The geometry tests leave several ordinary inputs unchecked. Nothing confirms that a picture with exactly the screen's aspect ratio fills the whole fitted area. Caption placement is never checked for corner 0 on a wide screen. Nor is it checked that FileNameOf handles a bare file name with no directory, or an empty string. These are common real-world inputs, and a regression in any of them would go unnoticed. They should be covered.

The fit test runs a table of picture sizes against expected fitted sizes. It covers portrait, very wide, a tiny picture that rounds up, and an extreme sliver. It has no case where the aspect ratio matches the target exactly, which is where an off-by-one in rounding or scaling would be easiest to miss. I add 640×480 fitting to 1024×768. Probably the target box is 1024×768, judging from the other expectations. Here both dimensions should land exactly, with no rounding at all. The placement table checks corners 1, 2 and 3. The 1600×600 "whole" row only exercises corner 1, whose x is 288 + 1024 − 100 − 10. That reads as the centred picture's left edge, plus its width, minus the text width and a 10 margin. Corner 0 on the same screen should then sit at 288 + 10 = 298, with y 10. That pins the left margin against the centred offset rather than against the screen edge.

For FileNameOf, the existing checks cover a Unicode path with spaces, a trailing slash returning empty, and backslashes on non-Windows. They do not cover a name with no separator at all, which should come back unchanged as "sea.jpg". They also do not cover a null QString, which should return an empty string without tripping over a missing separator. I only extend the tables and assertions. If any of these fail, the corresponding helper needs a look, but I expect the current implementations to satisfy them.